The general status page shows only the latest poll, and nothing keeps a record of earlier polls. Users want every whole general status poll saved to a chosen log file, with trends over time. Whether recording is on, and where the log goes, should persist between sessions.

Today this header holds only the window settings: geometry, line monitor and poll interval, read from and written to the per-user QSettings store. A poll log needs two more persisted values, a record on/off switch and a log path. They have nothing to do with window layout, so I am giving them their own small struct and their own read/write pair rather than adding fields to WindowSettings. That way the log panel can save its state without rewriting window geometry. In the store the keys go under their own pollLog group, and the writer syncs at once, the same way writeWindowSettings does.

The defaults matter. With nothing saved, record should come back false and the path empty. The panel then needs to propose its own folder, probably one beside the configuration file where that folder can be written. A test should write both values and read back the same pair, and a fresh store should give back false and an empty path.